Adding draws to the DrawQueue after it has been issued, but before it is dropped, silently goes wrong: those vertices no longer land where the queue writes. Queuing a mesh with no triangles is also never caught. Debug builds should catch both misuses at the call instead of drawing garbage.

Once Issue or IssueWithin runs, Run uses the mapped vertex buffer. If it is mapped, Run binds vertexBuffer and hands the data over. After that, the vertices already issued are no longer where Add writes. Add would still append as if nothing had happened, and the result is wrong drawing that is hard to trace back to the caller who forgot to Drop. Meshes without indices also slip through Add, although the header already promises "`mesh` has triangles".

I'll keep a flag, `issued`, in the class. Run sets it, since both Issue paths probably go through it, and Drop clears it alongside the other state. Add then asserts that the flag is clear and that source.indices is not empty, with messages that name the likely mistake. An assert, not a silent early return or a re-map, makes the contract visible without costing release builds anything. Drop's comment has to say it forgets issued draws too, and Add's comment has to state the rule. A test should check that Add after Issue asserts, that Add after Drop works again, and that an empty mesh asserts.